The Log Book part of the settings dialog is still empty: the Log Book Tab, LoTW and QRZ.COM nodes are bare titled placeholders. Nothing loads or applies the QSO limit, the LoTW and QRZ.COM accounts, the QRZ.COM switch, or the WSJT server options. The pages should show the current values and write edits back on OK. The account fields must never hold blanks, and the QRZ.COM user name should be upper case. The QRZ.COM Test button should try the typed account and list every answer. An answer that arrives after the dialog is gone must not crash anything.

Today CreatePages builds FrameLog, FrameLogLoTW and FrameLogQRZ with titled(...), so they are generic TSettingsFrame placeholders, and LoadLogPages is an empty body. FrameWSJT is already a real TSettingsWSJTFrame, but nothing fills it from the server. The log interface's MaxQSOs, the LoTW user name and password, the QRZ interface's UseQRZ, account and ImmediateLookup flag, and the server's WSJT options never reach the dialog.

I replace the placeholders with real page classes from a log pages header. The header then types the members as TSettingsLog, TSettingsLogLoTWFrame and TSettingsLogQRZFrame so the dialog can reach their edits. LoadLogPages copies each log value in, then calls the QRZ page's UpdateEnabled so that the account fields and Test follow "Use QRZ.COM". ApplyLogPages has to do the reverse, and that still needs writing. It should take the WSJT port as a number from WSJTPortEdit and allow a QSO limit of 0. The pages themselves keep blanks out of the four account edits, whether typed or inserted. The QRZ user name also comes out upper case. The LoTW name stays as typed.

The Test button is the delicate part. The QRZ interface answers through an OnTestButton callback. The dialog sets that callback in LoadLogPages and again on each click, pointing at QRZTestResponse, which appends the line to the QRZ page's response panel. The click shows RCPanel1 and hands the typed user name and password to the service straight away, then calls Open. I could keep a pending copy and hand it over only on OK. But the service has to try exactly what was typed, and keeping the account after Cancel is an accepted consequence of testing it. I state that in a comment so nobody restores it on cancel.

The callback captures this, and the service lives on after the dialog. A network answer can come after Cancel and after the dialog is freed. So the dialog must drop the callback however it closes. I put that in ReleaseQRZListener, which clears OnTestButton. The destructor calls it. The OK path should too, because the caller may keep the dialog object alive after accepting. A QPointer guard inside the lambda would also work, but clearing the hook is simpler and leaves the service with no stale listener.

Edge cases: with an empty password the service answers synchronously. Two clicks therefore give two lines at once, and the panel must accumulate them separated by a newline rather than replace them. The panel stays hidden until the first click. Test stays disabled while "Use QRZ.COM" is unchecked, and enabling it must also enable the password field.

The tests should pin down three things. First, loading shows the stored LoTW name and WSJT port, the enable state follows the checkbox, and blanks never survive in any account edit. Second, OK writes the limit of 0, the lower-case LoTW name, the upper-case QRZ name, the QRZ switch and the WSJT fields, and OnTestButton is empty afterwards. Third, the empty-account message appears twice, and the account is handed over on click and kept after Cancel. For the late answer, I point the host at a localhost port that was just closed. I click Test, cancel and destroy the dialog, then wait for the service's own OnSession to fire. That proves the answer arrives without touching the freed dialog.